The filter command reads a headerless combination file as Mini Loto without saying so, so a Loto 6 file run without --game gets silently misread. A file with no header line should be refused as a usage error unless --game says which game it is. Lines that do not fit the chosen game should be reported rather than quietly accepted.

Right now runFilter takes the game from the file's header and otherwise falls back to parsed.game(). Going by the help text that fallback defaults to mini, so a plain file is always treated as Mini Loto, even when the user meant Loto 6. I plan to read the optional --game once through gameOption and resolve the mode with combinationFileGame(file, givenGame). Judging by the new help, that should raise a usage error when there is neither a header nor --game. After that, requireWholeCombinationLines can reject lines that do not fit the mode. The early check for a missing --filter still needs some game to parse against, so there I'll use givenGame.value_or(MiniLoto). That check happens before any file is read, and the choice of game only affects how the conditions are parsed. I'll also add work.throwIfStopped() after the read.

The help text now uses the shared kGameOptionHelp, and the exit-code text gets updated to match. The test should cover three things. A headerless file without --game exits 2 and creates no output file. The same file with --game mini exits 0. With odd=3, the output keeps the "1,2,3,4,5" line and drops the all-odd "1,3,5,7,9" line.